While a render runs, the interface is switched off and then on again, but the set of controls affected is currently built as a carefully ordered list. Some reset buttons, those of Scale and Rotate, are given special placement alongside the effect controls. I want a plain statement of which controls are switched instead. It should cover every setting control, every reset button and the window commands, but never the preview button, which must stay clickable as Cancel. Only the set of controls should matter, not the order.

Right now interfaceSwitchOrder walks controlGroups and, inside each group, scans the whole controlCatalogue. It holds back the resets of groups flagged resetSwitchedWithEffects, which are only Scale and Rotate in kGroups. Those resets get spliced in ahead of the next unflagged group's controls, and all the other resets go at the end. The only reason for the GroupSpec flag is to reproduce a particular order. Nothing outside that function needs it, and enabling or disabling widgets gives the same result in any order. So I am dropping the flag. That means trimming the positional initialisers in kGroups: Scale and Rotate lose their trailing values, and Image Watermark becomes false, true. I am renaming the function to interfaceSwitchedControls, which returns the window commands, then each catalogue control (the text outlet first for a Pair), then every non-empty reset outlet.

Non-Pair controls with a textOutlet, the display-only matrix fields, are still left out, as before. The test should then check membership instead of listed names. It builds the expected set from the catalogue and groups, asserts that all of them are switched off and back on, and asserts that the preview button, tabView and the non-Pair text fields stay enabled.